The pseudo-translation converter has two faults. It accents the n in %n plural placeholders, which breaks those placeholders. And a message with no source of its own takes the pseudo text of the message before it. Placeholders should stay intact, and each message should get only its own text.

Right now PseudoLine keeps a character unaccented only when it follows an '&' marker, or when it is a digit following '%'. Qt's plural placeholder %n is not a digit, so the n gets accented and the placeholder no longer matches. I'll widen the placeholder check to accept 'n' as well as digits. An 'n' or digit after '%' then passes through unchanged, and everything else is still accented as before.

The second problem is in Convert. The `source` string is set when a source element is read and is never reset. A message that lacks a source, or whose translation comes before its source, therefore reuses the previous message's text. I'll clear `source` at each message start element and write that token through, so the output structure stays the same. Tests should check that %n survives unaccented, that %1 still does, and that a sourceless message after one with a source gets an empty translation.